A child started by the task runner can outlive the caller. If the updater is killed, an extraction it started keeps writing behind it. There is also no way to cap how much a child writes to disk, so a broken or hostile archive can fill the install volume while it unpacks. Children should die with the thread that waits for them, and callers should be able to set a per-child limit on file size.

Today RunTaskCollecting forks a child in its own process group, resets signal handling and sets RLIMIT_CPU from the budget. Nothing ties the child's life to the caller. Because the child leaves the caller's group, a kill aimed at the service can miss the child, and the child goes on unpacking alone. I will have the child ask for PR_SET_PDEATHSIG with SIGKILL. The header comment has to say that the death follows the calling thread, not the process, because that is how the kernel defines parent death. There is a race to handle: if the caller is gone before the prctl call, the signal never comes. So the plan records the parent pid before the fork, and the child exits with 127 when getppid no longer matches it.

For the disk cap I extend RunTaskCollecting with a trailing maxFileBytes parameter that defaults to 0. The default leaves every current caller unchanged, which is better than adding another overload. A non-zero value becomes RLIMIT_FSIZE, with the soft and hard limits equal. It is applied next to the CPU limit, after the signals have been reset to default, so a write past the limit ends the child with SIGXFSZ. The existing exit mapping probably reports that as 128 + SIGXFSZ, and the comment should say so. The value needs std::uint64_t, so the header includes <cstdint>. The settings side gets a maximum-unpacked size to pass down to the extractor call. A test should check that an oversized write yields 128 + SIGXFSZ, and that killing the caller takes the child down with it.